Several test files no longer match the project's automatic formatting, so a format check over the tests probably flags them. The tests should be brought in line with the formatter's output without changing any behaviour, keeping the formatting check clean and future edits free of whitespace noise.

In the grey-rendering threshold test, the `inkOf` lambda calls `runMkfont` with a braced argument list that wraps onto a second line. That continuation is indented one column further than the formatter wants. It currently lines up with the first string inside the brace. The formatter probably lines it up with the opening brace itself, directly after the paren. Sibling tests have the same one-column drift. A parameterised refusal suite also needs its `INSTANTIATE_TEST_SUITE_P` block re-wrapped.

I am running the formatter rather than hand-aligning, so whatever it produces is what the check will expect. Hand-tuning would drift again on the next edit. I am not touching arguments, expectations or the font path. Nothing a test observes changes. The only thing to confirm is that the tests still build and pass as before and that the format check reports nothing. No new test is needed for a whitespace-only change.